Waiting on a reply from the remote server always blocks the client thread, even when the reply is due within a single round trip. That costs a sleep and a wake-up on every quick query. Quick replies should be picked up with less latency, without burning CPU on replies that wait for simulation advances.

Today awaitLocked computes a deadline for the pending entry and calls replies_.receive with that timeout. The receive blocks until the reply arrives. For plain queries such as sim time or paused state, the answer comes back within a round trip, so the thread pays a full sleep/wake cycle for a wait that is very short. I want to spin briefly before sleeping, which means receive needs an extra spin-duration argument. That signature change lives in the reply channel code and still needs doing there, with callers checked.

I only spin when the entry's advanceMark is not beyond advanceDone_. If the reply depends on an advance still in progress, it can take much longer, and spinning would just waste CPU, so I pass zero. The spin is a small fixed constant of 50 microseconds. It is added alongside the existing timeout, not in place of it, so deadline and loss handling stay the same. A test should check that a spin of zero keeps the plain blocking behaviour, and that a nonzero spin still honours the timeout and the id mismatch that leads to loseServer.